The "not enough free space" error is built in two places: the pre-download free-space check and the download job's disk-full failure. Each builds its own message text. These two copies can drift apart. One path should own that message, so both report the same free and needed sizes the same way.

Right now checkFreeSpace formats "Insufficent free space on content drive…" itself from the folder's free space and the needed bytes. DownloadJob::failDownload duplicates the same string when diskFull is set. To do that it looks up the product through manager.getProduct, asks for the family folder, calls Talmo::getFreeSpace and formats both sizes. That copy is why the download job's file pulls in the SystemUtilities and Volumes headers. I'll move the message into one ProductManager member that takes the folder and the needed bytes, queries the free space itself and calls sendError. checkFreeSpace then just calls it and returns false. I'm keeping the existing wording, misspellings included, because callers may match on it.

failDownload still computes need from files whose bytesDownloaded differs from size. It should read files and family from its own record rather than going back through getProduct. I'll also drop the two includes there once nothing uses them.

Because the helper can run on the download thread, the header comment has to say it is callable from any thread. That also depends on sendError and getFamilyFolder tolerating any thread, which is probably true today but needs a look. A test should pin down that both paths emit the identical message with the free and required sizes.